The DrawText reference cases produce logs that differ by font and do not show clearly what Windows does. The oversized-rectangle placement case always uses a five-row rectangle, so whether half a row is lost depends on the font height, and the log never pins down which side gets the extra row. The calc-rect case logs heights as offsets from line counts I guessed in advance, which hides the real count. Its word-break width also sits exactly on a boundary. I want logs that state the behaviour directly and stay comparable across fonts. I also want a case with two trailing line feeds.

In TextDrawTextPlacement, the last loop draws sixteen blanks centred in a fixed rectangle from 60,40 to 80,45. It expects the unclipped box at top 40 + (5 - m.height) / 2. The box is higher than those five rows, so the numerator is negative, and C++ truncates it toward zero. When the difference is odd, the formula quietly assumes the extra row falls below. When it is even, there is no extra row at all. Which of these the case tests depends on the font height, so "the DC's own font" and the scalable font may check different things without anyone noticing.

I would rather choose the rectangle height so that m.height minus the rows is always odd. That means six rows when the font height is odd and five when it is even. Then every font tests the uneven split. The expected top becomes 40 - (m.height - rows + 1) / 2, which states outright that the extra row goes above. I would not keep the fixed rectangle and fix only the rounding, because that still leaves the uneven split untested for some fonts. The text is now taller as well as wider than the rectangle, so the labels become "larger, clipped" and "larger, not clipped". The clipped expectation should be a copy of the rectangle taken before DrawText runs, not a second hand-written literal.

In TextDrawTextCalcRect, each row of the table carries an expected line count. The log prints the height minus that count times m.height. Those counts were my guesses, for example one line for a trailing line feed and zero for empty text. A nonzero offset only says the guess was wrong, not what the real count is. I will drop the count column and log both the rectangle height and the returned value as whole lines of m.height plus any remainder. That needs a small string helper, hence the string include. The record then says what Windows does, for instance "2 lines" or "1 lines +3", rather than how far it was from my guess. The helper divides by the line height, which is the font height and should never be zero for a selected font. A height that is not a whole number of lines shows up as a signed remainder rather than being rounded away.

The word-break case used the exact extent of "ab cd" as its width. Right on the boundary, whether the blank before "efgh" has to fit is itself a question, and the case should not depend on it. I will measure "ab cd " with its trailing blank and add two pixels. That gives room for the first two words and a blank but not for "efgh", so the break is unambiguous. The textWidth for that row stays -1, since the wrapped width is not predicted.

I will also add a "two trailing line feeds" row beside the single trailing line feed. That shows whether an empty final line is counted. Its expected width is m.cx, like the other blank-line rows.

After this change, the logs should pin down four things: the extra row going above when not clipped, the clipped box matching the given rectangle, the actual line counts for every calc-rect row, and the two trailing line feeds case. Nothing should be drawn during the calc-rect pass, and the rectangle-kept checks in the placement case stay as they are. The expected reference output will need regenerating, because the labels and the format of the height messages change.